When a run is killed, the next start removes the files that run left behind, using a list the run kept in its working folder. That list puts one file per line, so an output folder whose name contains a line break confuses it. A path can be split so that part of it reads as a separate entry naming a file the user owns, and the cleanup deletes that file. The next start should remove exactly the half-written and reserved files the killed run left, and never touch anything else, whatever characters the paths contain.

Today trackOutputFile appends a line made by leftoverLine, "partial " or "reserved " followed by the path, to the list in the working folder, and untrackOutputFile rewrites that list without the line whose text after the first space equals the file. On the next start removeLeftovers splits the list on '\n', keeps lines starting with either prefix, and lstats the rest of the line. If it is a regular file, it removes it when the entry is partial, or when it is reserved and empty.

The cause is that a newline is a legal byte in a path. Say the output folder is "victim.txt\nout" beside a real "victim.txt". A partial file under it is then recorded as "partial /…/victim.txt", a line break, and "out/.NAME….partial…". The first piece parses as a complete partial entry for the user's own file, which passes the regular-file check and gets deleted. The parser has no way to tell where a record really ends.

I could escape or quote newlines, but that needs its own rules and its own mistakes. NUL is the one byte no path can hold, so I will end every field with it: the kind, a NUL, the path as raw bytes from QFile::encodeName, and a NUL. Working in bytes also removes the round trip through UTF-8. The old code decoded lines with fromUtf8 and compared QStrings, which need not agree with how the filesystem names the file. Now untrack compares encoded bytes, and removal passes the stored bytes straight to lstat and unlink.

Since this list decides what gets deleted, I also want the removal itself to be cautious, not only the parsing. A record is acted on only if its path starts with '/' and lstat finds a regular file owned by getuid(). A partial entry is removed only if the file name looks like one this program writes: a leading dot plus ".partial" or ".unmaximized". A reserved entry is still removed only when empty. So even a wrong record can, at worst, hit one of our own hidden temporaries or an empty file of ours.

Edge cases. A run killed mid-append can leave a truncated last record, so a record counts only when its closing NUL is present. Splitting on NUL leaves one empty trailing field after a complete list, so I take pairs while i + 2 is below the field count, and a dangling kind or cut-off path is ignored. A list in the old newline format has no NULs and yields no records, so probably nothing is removed from it; I accept that rather than trying to parse both formats. untrackOutputFile must rebuild the list in the new format from the parsed records. An empty result simply truncates the file.

The test should reproduce the attack shape. Create victim.txt, make an output folder named victim.txt plus "\nout", start a mapping run into it, and SIGKILL it once tools are running. After waiting for ffmpeg to go, the folder should hold the leftovers; the expected count there is 2. Then run another command with the same TMPDIR. victim.txt must still read "the user's", and the tricky folder must end up empty, which shows the cleanup removed exactly what the killed run left.